In the POI and itinerary grids, nothing shows that a coordinate cell is invalid until a save refuses it. Cells that a save would reject, such as degrees where a grid value is expected or an empty latitude beside a longitude, should be highlighted in the grid. The editor should also show it while the user is still typing.

Today the grid's DrawCell paints only the flag palette and custom colours, and the editor delegate's createEditor returns a plain frameless QLineEdit. The grid has no idea which cells a save would refuse. I want one optional callback on TRBGrid that answers "is this cell at fault for this text". It takes a QStringView, so the same check serves the stored cell text during painting and the editor's live text on textChanged. The coordinate rules belong in CoordinateCells, so the grid only offers a ready-made callback built from it, with the last data column as a parameter: 3 for the POI list and 4 for the itinerary. A row whose columns 1..lastColumn are all empty is never at fault, so the automatic last row stays clean. Fixed cells are never asked, and the callback must check that the row index is in range.

A fault can spread across a row. A longitude committed beside an empty latitude makes the latitude cell faulty too, so commitEditText has to invalidate the whole row, not just the edited cell. Selected faulty cells get a darker red so that the selection still shows. The test should check that no colour appears without the callback, that the right cells turn red and neighbouring cells do not, that the editor's background goes red and back as its text changes, and that the row refreshes after a commit.